The source files don't match the project's automatic code formatter. Class braces, access specifiers, long test-data rows, trailing comments and table-like initialisers are laid out by hand, in a style the formatter would rewrite. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring the production code and the test suites fully in line with the formatter's output, so that formatting the tree is a no-op. This must not change any behaviour, expected value or test row.

Today the window-design test, like its sibling suites and the two form headers, puts the opening brace of a class on its own line. It sets `private slots:`, `private:` and `public:` flush with the class keyword. In `control_stands_as_designed_data` and `window_opens_as_designed_data` the row builders pack several streamed values per line, wherever they happened to fit when written. None of this is wrong to the compiler, but it differs from what the formatter produces. So every formatting pass over these files rewrites them, and the diff of any real edit gets polluted.

The need is consistency, not correctness. The formatter's configuration is what I want the code to follow, and its choices are visible in what it does to these files. Class braces stay attached. Access specifiers are indented two columns. Template heads stay on the declaration line when they fit. Trailing comments in `KeyRow` are aligned one space after the longest member. The `routines` table in `Form2::command1Click` is padded into columns. Lines wrap near the column limit the existing rows already respect.

I will take the formatter's output as it comes rather than hand-tune it. The most visible oddity is in the `<<` chains of the data functions. Wherever two string literals are streamed one after another, the formatter breaks before the second one. That turns rows such as `"window text" << "window"` and the `newRow` calls for Form1 and Form2 into staircases of one literal per line. I could fight this by fencing the data blocks with formatter-off markers or by restructuring the rows, for example building them from helper structs. Both options would make these files special cases that the next person must remember. Changing the data representation also risks altering what the tests check. Accepting the staircase keeps the rule simple: the formatter owns the layout everywhere.

The one thing that must hold is that only whitespace moves. Every row must keep its name, its column order and its values. That covers the `QRect` coordinates, the texts (including the long Italian labels), the font variables `sans` and `verdana`, the point sizes, the colour names and the final boolean. The option loop that builds `Option1`…`Option8` from `optionTops` must keep producing the same rows. Macros like `Q_OBJECT` must stay where moc expects them. Wrapping inside a `<<` chain is harmless because the chain is a single expression. Still, I will read each reflowed row against the old one, since a misplaced `<<` would shift every later column.

The same pass touches other files: the calculation-window, key-filter and start-up test suites, the `Form1` and `Form2` headers, and the `Form2` implementation. The `Form2` routine one-liners will likely be expanded too. I will format the whole tree in one go, not file by file, so that nothing is left half-converted. Other sources not yet looked at probably need the same treatment. I'll check them by running the formatter across the project rather than assuming they already comply.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same data-row names and counts. What is worth pinning down is the goal itself: running the formatter in check mode over the sources should report nothing. If the build or CI has a step for that, it is the natural guard against the drift coming back.